The example script shipped in the examples folder, SinASQ.ZKS, has no end-to-end check. Nothing confirms that running it headless exits cleanly, writes a real page and saves its definitions. That leaves the showcase script free to break without anyone noticing.

The script-run tests already launch zkvor headless in a scratch directory through the fixture's `dir` and `RunZkvor`, and they check exit statuses. None of them runs the demo we actually ship. I want the demo itself exercised, not a hand-written imitation. So I copy `examples/SinASQ.ZKS`, located relative to `__FILE__`, into the scratch dir and run it by name. The run should exit with 0 and leave stderr empty.

Checking only that the output files exist would let a blank page pass. So I read SinASQ.GRL back, decode it with `DecodeGrl`, and require status Ok. Then I count set bits with `__builtin_popcount` and require more than 10000 black pixels, which means the graph was really drawn. The bound is deliberately loose so that small rendering tweaks don't break the test. For the definitions, I only check that SinASQ.GRD exists; its contents aren't worth pinning down here.